Today the employee-data form finds the run-wide set of reference lookups (race, disability, CBO, leave) through a process-wide registration. Any form, even one built on its own in a test, picks up whatever set some main window registered last, or finds a stale one. The form should use the lookups held by its own window or by one of that window's parents. When there are none, it should build its own.

At present each lookup lambda in montaPessoais, montaAdmissao and montaAfastamento asks ConsultasReferencia::instancia(). That returns a file-level pointer which the constructor sets and the destructor clears only if it still points at itself. It is a hidden global. Two main windows, or a test that creates a window and then a standalone form, end up sharing or leaking each other's lookup trees. The ownership is already in the widget tree, because the set's dialogs are built with janelaPrincipal as parent, so the widget hierarchy is the natural place to look. ConsultasReferencia::de(this) walks the parentWidget chain and asks each widget for a direct child of that type. That way the form gets the set from whichever window it lives in, or nullptr, and falls back to the local TfmTb8Raca/TfmTb8CBO/etc. dialog exactly as before. findChild on the type needs Q_OBJECT on the class. The global and the destructor go away, and the same switch applies in daInstanciaOuProprio, keyed on the owner.

One edge case is the afastamento lambda, which still has to call defineAfastamento(i + 1) on the shared dialog before escolhe(). Another is a form that is reparented later: the lookup happens at click time, so it sees the current parents. A test should build a main window with the set as its child and check that a form under that window finds it. It should also check that a form with no such ancestor gets nullptr.